Working out the beam direction across a system break asks the host for the same stem-side staff positions several times. The beam across shares its start with the left half and its end with the right half, yet each end is looked up again for every slope. The continuity test also finds the group's direction and end positions, then drops them. This work runs during layout, so the repeat lookups cost time. The same directions should come out with each position asked for once.

Today `BeamDirectionForSystemBreak` first calls `IsContinuous` on the beam across. That call works out `GetStemDirection(1)` and the end positions, then walks the entries twice: once to find the first entry with a duration, and once for the shape test. After that, the function calls `NoteSlope(STEMDIR_UNKNOWN)` three times, on the beam across, the left half and the right half. Each of those calls asks for the stem-side positions of both ends. Last, it calls `NoteSlope(leftDir)`. Since the left half starts where the beam across starts, and the right half ends where it ends, only four distinct positions are needed for the unknown-direction slopes. I will ask for each of them once and take signs of the differences, cast to short before `Sign`, which is probably what `NoteSlope` computes. I will also have the continuity test hand back its direction and end positions. When `leftDir` equals that direction, the last slope comes from them with no new lookups. Otherwise I keep the `NoteSlope(leftDir)` call, because the positions depend on direction and a guess would be wrong.

`IsContinuous` becomes a thin wrapper over the new form, so its callers are unaffected. The two walks fold into one: the first timed entry is noted as the walk passes it. By the time a later timed entry is checked, `firstTimed` is already known, and an entry that is itself the first timed one is noted before it is checked. Tests should pin down that the new form's answer matches `IsContinuous`, that its direction equals `GetStemDirection(1)`, and that end minus start equals `NoteSlope` for that direction. The beams walked into the next measure should be checked as well.